The editor's error-screen test has its own private routine for taking a picture of the window, a near copy of the shared screenshot helper. Both fork the test process to run the capture. Under sanitizers that fork copies a huge address space and slows a busy machine down. I want this test to use the one shared helper, so that every picture is taken the same way and stays cheap on a loaded machine.

Today `take_window_picture` forks. The child builds a "WxH+0+0" crop from the window size and execs `import -window root -crop … +repage` on the path, or exits with 127. The parent waits on the child, retrying on EINTR, and counts only exit status 0 as success. The shared `testing::take_screenshot` does the same work. Fixing the fork cost in one place would leave the other copy behind. So I am moving the shared helper to `posix_spawnp`, with a note on why it spawns, and deleting the local copy rather than patching both.

The call site still needs the top-left crop of the window's size. The shared helper takes a crop string, and I do not want to rebuild that string by hand here. So I will pass width and height as a small typed size. That form probably still needs a look, or an overload that turns it into the same crop. The path is a filesystem path, so it goes in via `.string()`. One edge case: if `import` is missing, spawn now fails up front instead of the child exiting with 127. Either way `shot` ends up false. A test should check that the picture is still written at the window's size, and that a failed capture reports false.